The Win32 UI tests wait on fixed sleeps before they act, such as a pause before checking whether the backup dialog is still open or before taking screenshots. Each test also keeps its own copy of its polling helpers. Under load those sleeps can be too short, which makes tests flaky. Everywhere else they are wasted time. The tests should wait for the condition they actually need, using one shared set of polling helpers, so results are reliable and runs are faster.

In the restart-refusal test, a private wait_for_window polls FindWindowW every 50 ms, up to 100 times. The user thread clicks 确定 on the 系统备份 dialog, dismisses the 信息： box, and then sleeps 200 ms before it reads IsWindow/IsWindowVisible on the dialog. That sleep is a guess. If the refusal's follow-up work has not run yet, still_open reflects a half-finished state. If it has run, the sleep is wasted. A similar polling wait_until lives in another test file, so I am moving both into a shared poll.h under testing_support and pulling them in with using-declarations.

Polling IsWindowVisible with a longer timeout does not settle what I need to know. What matters is that the dialog has finished handling the BM_CLICK posted to its OK button. So I keep the button's HWND in ok and, after the box goes away, call testing_support::wait_posted_handled(dialog, ok). I also wait until the message box is actually destroyed before moving on, so the next check never sees it half closed. If the dialog never appears, the thread returns early as it does today. If no box appears, the handled-wait still runs.

The same idea applies in the other test files. Screenshots move from sleeps to process_events plus a settled shot. Waits on dialogs and boxes check for filled-in content, not just visibility. This test should pin down that the refusal keeps the dialog open and visible, and that nothing gets written.